Numeric fields in generated records accept values that do not fit them. A text that is no number, or a number with more digits than the field's width, gets written silently, and the record comes out malformed or the wrong length. Records like this should be caught instead: the check should list them, and the writer should refuse to file them.

Today pongoCeros pads digits with zeros up to n but appends them in full when they are longer, so the record grows past its width. numeroDe turns any text through leadingNumber, which quietly reads "12abc" as something. Nothing reports either case. I don't want to thread an error flag through every Pongo* signature. So I'm adding a small RAII watcher, VigiloCampos, in the header. It registers itself in a thread_local pointer, keeps the previous one so nesting works, and counts failures. The formatting helpers call fallaCampo, which does nothing when no watcher is alive, so callers that don't care behave as before. The digit check allows one leading "-" and then defers to EsNumerico. The header comment on Valor also needs updating. Texts now go only through the single Windows-1252 conversion, because I'm dropping the agregoLatino fast path and with it the cstring include.

The section side, ArmoRegistro and MensajeRegistroInvalido, then builds a record under a watcher and marks it as not fitting when fallas() is nonzero. The writer and the check both use that. Tests should pin down four things. An over-wide integer counts as a failure. A non-numeric text counts. A negative number within the width does not. And with no watcher alive, nothing is counted.